When the program folder is read-only, the per-user data copy is seeded with everything the program folder ships, including the firmware updater in "update". That stale copy never gets updates from the package manager. The per-user copy should hold data only. Programs an earlier version copied there should be removed, and user data must stay.

Today ResolveDataFolder picks the per-user copy when the program folder can't be written, and it seeds that copy with whatever the program folder ships and the copy lacks. Nothing filters what gets copied, so the updater binary and any helper scripts under "update" land in the per-user copy. From then on they can drift out of date while the package manager updates only the installed tree. The fix is to skip programs while seeding and to delete any program already in the per-user copy. Programs run from the installed tree. I'll document this beside ResolveDataFolder.

I'll judge "program" by content, an ELF magic or a leading "#!", not by the execute bit. A data folder on a file system without modes reports every file as executable, and a mode check would then delete user data. So I'll add IsProgramFile, which returns false for a file that can't be read. Cleanup has to reach nested folders such as "update/new_version".

The test should cover these cases. An ELF file and a "#!" script in the program folder are not seeded. ELF files planted in the per-user copy are removed on the next resolve. A chmod 0755 text file survives, and update.xml and Macro.cfg are untouched. IsProgramFile is true for an ELF file, false for data, and false for a missing path.